Several test files each define their own file-local constants with generic names such as kIdentifier, kEmptySha, kPendingJobs and kClosed. Some names now mislead: kPendingJobs holds the "restauração preparada" refusal, not anything about jobs. The same short name also means different things in different files, for example an application identifier in the backup tests and a plan identifier in the restore-plan tests. I want every such constant to say what it holds and to be unique across the test suite, so the tests read clearly and no two files clash on a name.

In the complete-backup tests, an anonymous-namespace constant kIdentifier holds "com.velnodigital.vezivud". It is used in four places: to build the fixture's BackupOrigin, in the read_refusal helper, and in two direct calls to maintenance::read_selected_backup. The restore-plan tests define another kIdentifier with the same string, but there it fills RestorePlan.identifier and the completion record. Each file compiles on its own, so this works today. But the shared name hides the fact that these are two separate concepts that merely share a value. If the test sources are ever compiled together, the two definitions would probably collide. The same holds for the other generic names across the suite.

I could move one shared identifier constant into a common test header. I'd rather not. The backup origin and the restore plan only happen to share a value, and coupling them would let a change made for one kind of test silently alter the other. So I keep each constant local and give it a name tied to its role: the identifier the application stamps on its backups here, and the plan's identifier in the restore-plan file. The deliberately mismatched "com.velnodigital.vezivud.dev" stays an inline literal, because it expresses a foreign origin, not the app's own.

This is a pure rename. Behaviour and assertions must not change, and the expected refusal strings stay exactly as they are. I need to make sure every use in this file follows the rename: the fixture member, the helper, and the two direct read_selected_backup calls in the tests. I also need to check the other test files whose names change alongside, for example the inventory tests that refer to an employee constant, and confirm each still resolves to its definition. The existing tests stay the proof: they should all pass unchanged once the build succeeds.